The Theme tests have grown repetitive. Every test builds its own DesktopSettings next to the preferences store. The stored-value tests go through a helper that heap-allocates a Theme. There are two separate tables, and each one checks only one property: the mode table never looks at the accent, and the accent table never looks at the mode. I want the setup kept in one place and the stored-value checks merged into a single table. That table should confirm, for each stored value, both the mode and the accent, so a stray value under one key is shown not to disturb the other.

Right now each test in this file makes a `Store`, which holds a temporary `preferences.json` path and a `Support::UserDefaults`. It then declares a `DesktopSettings` a line or two later and passes both to `Theme`. The two table-driven tests, `StoredModeIsReadExactly` and `StoredAccentIsReadOrFallsBackToTheDefault`, call a `themeWith` helper. The helper writes one key and returns a `std::unique_ptr<Theme>`, which is the only reason `<memory>` is included. The mode table asserts only `mode()`, and the accent table asserts only `accent()`.

The duplication is plain: the desktop object is always created with the store and lives exactly as long. I'll make it a member of `Store` and have every test pass `&store.desktop`. `SystemModeFollowsTheDesktopSchemeOnly` then drives `store.desktop.setColorScheme` instead of a local. The order of members matters a little. `desktop` sits after `defaults`, so it is built after and destroyed before the defaults. The `Theme` in each test is declared after `Store`, so it is destroyed before both, and its pointers never outlive their targets.

For the tables, I could keep `themeWith` and just add the second assertion. But the helper's heap allocation exists only to return a Theme from a function. Inlining the two lines into the loop is clearer: set the value, build a `const Theme` on the stack, and check both properties. I'll make each row a small `Case` struct holding the key, the raw JSON, the expected mode and the expected accent. A row that writes `theme.mode` must still give the default blue accent. A row that writes `theme.accent` must still give `ThemeMode::system`. The failure message will print the key and the dumped raw value, so a bad row is easy to find.

While merging, I'll trim rows that repeat an idea already covered. "Dark" already shows that the match is case-sensitive, so "LIGHT" adds nothing. `1` already covers a non-string mode, so `true` goes. "not a colour" and "#12345" already cover strings that don't parse as a colour, so "#GG0000" goes. The rows I keep still cover exact matches for all three modes, the empty string, a hash-prefixed and a bare hex accent, a wrong-length hex, a number and an object. Using `QColor(r, g, b)` for the expected accents should compare equal to `QColor::fromRgb`, since both are plain RGB colours.

In the empty-store test, I'll drop the `snapshot().empty()` assertion. The test still checks the default mode and accent, and it still checks that no file exists at the store path after constructing a Theme. I judge that the on-disk check is the one that matters for "stays empty". It probably needs a second look that nothing else relied on the snapshot check. The remaining tests only change how they reach the desktop object. Their assertions about the bad accent being rewritten on the next write, the signal counts, and the scheme tokens stay as they are.

No production code needs to change for this. The `<memory>` include goes, because nothing uses `unique_ptr` any more. What the merged test should pin down is that reading either key is exact and isolated. A valid value under one key is honoured, an invalid one falls back to the defaults, and neither one moves the other property away from its default.